Deciding whether a question can continue goes wrong when the question is long. The tagger reads only the first 24 words, so in a longer question the last words, which decide whether it is cut off, get wrong tags or none. Questions ending in "to", a preposition, or a verb waiting for its object ("…could you tell me") are then misjudged, and indexing into the tags can fail. A long question should be judged by its ending just as a short one is. Also, when there are no tags at all, the object check should say no rather than misbehave.

Three places in this code tag the whole question and then look at its last tags: `endsOnInfinitive` reads the tag just before the final "to", `QuestionContinuation::mayGoOn` reads `tagged.last()` and passes the list to `endsOnPrepositionReading` and `waitsForObject`, and `read` passes the tags of `asked` to `waitsForObject` for the object-clause case. Each assumes the tag list covers the question to its end. The tagger reads 24 words at most, so past that length the last tag does not belong to the last word. It may belong to a word in the middle, or the list may be shorter than the code expects. Then `tagged[tagged.size() - 2]` and `tagged.last()` point at the wrong word, or at nothing.

All three callers only care about the end of the question, so I will give them the tags of its tail. A small helper will tag the last 20 words, or all of them when there are fewer, and every caller will use it in place of a direct `EnglishTagger::tag`. Twenty stays under the tagger's limit and still gives the tagger some words before the ending to work from, which the readings of "to" and of the verb before an object need. I could instead tag the question in windows and join them, but that is more work, and the windows would lose context at every seam. These checks never look back more than a few words, so the tail is enough.

There are edge cases. `endsOnInfinitive` already requires at least two words, so a tail of two or more keeps its `size() - 2` index valid, assuming the tagger returns one tag per word. `waitsForObject` starts from `n - 1` and should not run on an empty list, so I will make it return false when there are no tags. That protects any caller that hands it an empty result. Short questions keep the same tags, because a slice of the whole list is the list itself.

Tests should use questions longer than 24 words that end in "want to", in a preposition, and in "could you tell me". They should check that `mayGoOn` says yes, and that for a follow-up such as "what attracted you…" `read` gives the object reading. A long question that ends complete should still be judged complete. The existing short-question cases should not change.